Undoing or redoing the editor's block commands (indent, unindent, upper/lower case, capitalize, comment, uncomment) does not bring back the document exactly. The text returns, but the change marks in the gutter and the bookmarks do not reliably return with it. A bookmark inside a converted block can end up on the wrong line, and marks set by the command can survive an undo. Each of these commands should be a single undo step. Undo should restore the text, the changed-line marks and every bookmark's line as they were, and redo should restore the command's result in the same way.

Today each command edits the text through Scintilla and then marks lines on its own. The case conversions go through ReplaceSelection, which calls InsertText over the selection and then calls SetLineModified for every line in LineRange. Comment opens a TUndoGroup, calls InsertTextAtXY on each line not already commented and marks that line. Uncomment selects the marker on each line, calls DeleteSelection, and afterwards restores the old selection by hand. IndentIncrease and IndentDecrease mark the lines first and then call BlockIndent. The SetLineModified calls happen beside the undo history, not inside it, so undo has no record of them. Replacing a multi-line selection also deletes and reinserts line breaks, so bookmarks on those lines collapse or move, and undo does not put them back.

The memo now gets a ReplaceLines operation. It puts a list of lines in place of the same number of existing lines as one change and one undo step. Bookmarks and line marks stay on their lines through undo and redo, and a TLineMarks argument chooses between marking only the changed lines and marking every line. BlockIndent is rebuilt on top of it and takes the same argument. I will route every command in this file through that one path instead of adding more manual bookkeeping next to Scintilla's own history. The indent commands simply pass lmEveryLine and drop their SetLineModified loops.

For the conversions I replace ReplaceSelection with ConvertSelection. It takes the selection's endpoints and swaps them if the anchor comes after the caret. It reads the whole lines from StartY to EndY, keeps the text before StartX and after EndX, and converts only Selection(). It then splits the result on "\r\n" and rebuilds whole lines with the head and tail put back. A conversion must not change the number of lines, so I assert that. The caret goes to the end of the converted text on EndY, measured after conversion. That matters because a locale's toUpper can change a string's length. Capitalize keeps splitting per line inside its lambda, so every line starts a word. SelectText() is still called first to widen the selection to whole words.

Comment collects the lines of LineRange and prefixes CLineComment onto those not already starting with it. It hands the whole list to ReplaceLines with the default marks, so lines that were already commented are probably left unmarked. The caret goes just after the last marker put in. If nothing was commented, the caret is left where ReplaceLines leaves it. Uncomment strips one leading marker per line in the same way. Since ReplaceLines keeps the caret and selection at their line and column numbers, the manual save and restore can go. With TUndoGroup no longer used here, the uSciGuards include goes too, and functional comes in for the std::function parameter.

There are edge cases to watch. A reversed selection is handled by the swap. A selection ending at column 0 leaves the whole last line as tail, and that line is still replaced and marked. Lines with fewer spaces than a tab only lose what they have, which BlockIndent already handles. I should still confirm that ReplaceLines handles a range reaching the last line.

The test should set up a few lines with bookmarks inside the block and on its edges. It should leave a mark from an earlier edit above the block and select a multi-line range with inner columns. For each of the seven operations it records text, marked lines and bookmark lines before and after. It then checks that the text changed, that one undo gives back exactly the earlier state, and that redo gives back exactly the later one.